The test that checks how advertisement text fits on the sticker sheet has its own private tools. They draw a prepared page at a chosen scale, find where an object lands in that picture, look for ink along an object's edges, and collect the text drawn inside a box. Other sheet tests now need the same checks, for example to confirm the sheet still draws correctly once a QR code's link can be entered. Copying the tools into each test would let the copies drift apart. They should be shared, and every existing fitting test should still pass unchanged.

This test file's anonymous namespace holds its drawing helpers. DrawnPage takes a TKSEndPages and a scale factor and loads page 0. From the page size in tenths of a millimetre it works out a pixel size at 96 dpi times the factor. It derives x and y scales against the loaded report page's paper size in pixels, and offsets by the left and top margins. Its place() then maps a TKSView's screen-pixel rectangle into that picture. isInk treats any pixel with a grey value below 160 as ink. inkAtTheEdges scans a band just inside an object's box, leaving out `skip` pixels for a frame line. With `sides` set it checks all four sides; without it, only the top and bottom away from the corners. It reports the first inked pixel as a message. drawnText concatenates the recorded text outputs whose centre falls inside a box, in drawing order. withoutLineBreaks strips '\n' and '\r'.

None of this is specific to fitting long advertisements. Any test that prepares the sheet and wants to know what ends up where needs it, and the sheet is growing a sixth field for a QR code's link. Keeping the helpers local means the next test either copies them or goes without the checks. So I'm moving them as they are into a header, sheet_drawing.h, under a sheet_drawing namespace. This file pulls them in with a using-directive, so the existing call sites keep their unqualified names. I'd rather not rewrite every call with a qualifier, and prefer not to turn them into a test base class, since the tests here are free functions of a fixture and a namespace is the lightest fit.

Because the header will be included by more than one test translation unit, the free functions need to be inline, and DrawnPage's members are already defined in the class. The header must also carry its own includes: QImage, QRect and QRgb for the pixel checks, and the declarations of TKSEndPages, TKSReportPage, TKSView and platform::RecordedText. It also needs roundHalfEven, fromMMThousandths and ksutScreenPixels, and <string>/<vector> with C++20 for std::erase. Where each of those currently comes from in this file's include list still needs a look, so the header doesn't quietly rely on include order.

What stays local here is what really belongs to this test: the gbk shortcut, `repeated`, and the sixty-character advertisement built from it. The using-directive goes at file scope after the includes and before the anonymous namespace. I should check that nothing left in this file or its headers declares another isInk, drawnText or DrawnPage that would make an unqualified call ambiguous.

No behaviour changes, so the pin is that every existing fitting test in this file compiles and passes exactly as before, with the same thresholds and messages. A second user of the header, such as a sheet test with a QR link filled in, is where the sharing proves itself. At least one other translation unit should include the header alongside this one, so a missing `inline` shows up as a link error.